The editor draws all text in 宋体 at 18 pixels. In that face the digit 1, the letters l and I, and the digit 0 and letter O are nearly identical, so data files are hard to read and easy to mistype. The Chinese faces also cover only GB2312, so any GBK character beyond that set shows as blank. Menus, dialogs and bars have no chosen face of their own. The editor should keep its 9 × 18 cell grid but make similar-looking ASCII characters clearly distinct. It should draw every GBK character. The window chrome should use a consistent face that covers Chinese.

Today qfont_for maps a GBK face name through the alias table to a family and sets a pixel size so that ascent plus descent equals the height. For the two Chinese faces it sets NoFontMerging along with NoAntialias. Because of that, a character outside GB2312 finds no glyph and nothing is drawn. The editor uses 宋体 for everything, and its Latin glyphs are where the confusable shapes come from: at 18 pixels the 1, l and I differ only by a moved or cut serif, and the 0 is an empty oval like the O.

For GBK coverage I'll stop disabling merging and give the Chinese faces a family list with WenQuanYi Micro Hei second. A missing character then falls back only to that face, not to whatever the system picks. For the editor I want a named face, kEditorFace, that aliases to the Song family so existing code keeps working. A separate cell_font_for returns a Latin face (Hack) and the Chinese face together, with the cell set to half a Chinese character's width. Making the whole editor monospaced in one Latin face would break the two-cell Chinese glyphs, and Hack's natural size may be wider than 9 pixels. So I shrink Hack's pixel size until its characters fit the cell. The device context will need to draw runs on that grid, so text extents come out as one cell per ASCII character and two per Chinese character; that drawing code still needs a look. I also add chrome_font, and the font loader must now load the WenQuanYi .ttc and the four Hack styles.

The tests should pin down several things. Drawn 1, l and I must differ in at least 10 pixels at the best alignment within a 3-pixel shift. The 0 must have ink at its centre and the O must not. Extents must be 36×18 for "1l0O"-style ASCII and 27×18 for 中A. Wide glyphs such as W, M and @ must stay inside their 9-pixel cell. A GBK-only character such as 镕 must actually leave ink.